A plan's advance receipts can be saved without a cashier. Such a receipt should behave like any other. Saving it again must give back the same row, not a second one. It must be refused when another plan already holds it. It must not mark any cash-desk movement as applied.

Today a receipt with an empty cashier probably duplicates, slips into a second plan, or touches the wrong cash-desk row. Plan totals and cash-desk reconciliation then stop being trustworthy.

V_Ins_Anticipos finds an existing receipt by plan, receipt number, amount and cashier. From that match it decides whether to update, insert or refuse with error 50630 because another plan holds the receipt. The same match flags the c_movdia row as anticipoap. I suspect the cashier is compared with plain equality. A NULL cashier then never equals anything, so a cashier-less receipt never counts as "the same one". It gets inserted every time it is saved and escapes the cross-plan check.

The fix is to make the cashier comparison null-aware: NULL should meet only NULL. Coercing a missing cashier to some sentinel value would be the wrong route, because that sentinel could collide with a real cashier. The cash-desk marking needs the opposite rule. A receipt without a cashier has no desk row to point at, so it should leave c_movdia alone and not be matched against an arbitrary row. I still need to look at the stored procedure and any view behind v_zentrolia_ant for every place that compares cajero.

The test saves the cashier-less receipt twice, then saves the same receipt with cashier 1. It then expects exactly two rows: one with a null cashier and one with cashier 1. Only the row matching cashier 1 should be marked S in c_movdia. Putting the cashier-less receipt into a second plan must raise 50630. The same number with another amount and cashier 2 in that other plan must still be accepted as a separate receipt. That last check guards against the null-aware comparison swallowing real cashiers.